Constant tokens (numbers, texts, booleans, errors) each carry a full formula value, and a loaded workbook holds such constants by the million, so they cost more memory than they need to. Each constant should take about 16 bytes. Copies of a text constant should share the text instead of duplicating it. Constants must still read, compare and evaluate exactly as before, and their values must survive being cloned and moved into a list's storage block.

Today TDataToken keeps its value as a const TFormulaValue. That is probably larger than a constant needs, and every copy of a text constant carries its own copy of the text. I want a small holder that keeps the kind and a flag inline, with a union of the number or a pointer to a shared holder. The holder is used only for kinds with elements, such as text, and copies of the constant share it. It should read as the value it holds, through an implicit conversion to TFormulaValue and thin forwarding accessors like GetAsNumber, GetAsString and Equals. That way existing callers that treat Value as a TFormulaValue keep compiling. The other route is to shrink TFormulaValue itself, but it is used far more widely than constants, so I keep the change local.

The copy constructor must be noexcept, because tokens are moved into a builder's block and a failed move has to leave the builder as it was. I delete assignment because Value is const anyway. I add a constructor taking the holder, so a clone can share it rather than rebuild the value. The test needs a long text, a short one, a negative number, a boolean and an error. It should clone a built list, drop the original, and check that every value, including the long text, is still intact. It should also check that SameToken still tells equal texts from different ones.